Some test files warn about an ambiguous dangling `else` wherever a gtest `EXPECT_*` assertion sits directly under an unbraced `if`. This happens in the link-line bounds test and the person delete-command test. The warnings clutter the output and would break any build that treats warnings as errors. The tests should compile cleanly while checking exactly the same things.

In BoundsHoldEveryPaintedPixel, two assertions are guarded by single-statement `if`s. The first runs the `bounds.contains(stroked)` check only when `stroked` is non-empty. The second runs `EXPECT_GT(painted, 0)` only when `c.line.length() > 0`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct so they can accept trailing `<<` messages. When one is the whole body of an outer unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it warns about a possible dangling else. The macros probably still behave as intended, but the warning is noisy and would fail a strict-warnings build.

The smallest fix is to put braces around each guarded assertion, which keeps the conditions and the streamed context (the `x1`,`y1` coordinates) as they are. I could turn these into unconditional checks or use `ASSERT`/`SUCCEED` tricks, but that would change what the tests mean. Negating the condition and using `continue` would not work for the first guard either, because more checks follow it in the same loop iteration. The same pattern, `if (yes) EXPECT_TRUE(...selection().isEmpty())`, appears in the PersonCommands delete test and gets the same braces. Other test files probably deserve a quick search for it too. No new test is needed, because the assertions themselves stay the same and a warning-free compile is the check.